The small-gauge lookup still uses a `throw` to reject an unknown gauge name, but the library is meant to build without C++ exceptions. It should compile that way, and a misspelled gauge name should still fail at compile time with a message that points to the cause.

`SmallGaugeIndex` is consteval. It walks `kSmallGauges` and returns the row whose name matches. When nothing matches it throws a string literal, and that throw is what stops constant evaluation. The library is being moved off the C++ library's exceptions and streams, and is probably built with exceptions disabled. A `throw` expression is then likely rejected even inside a consteval function, so the trick that made bad names fail now breaks the build itself. Instead I call a function that is declared and never defined. A non-constexpr call cannot be evaluated at compile time, so a bad name still stops compilation. The compiler's note names the function, so calling it `NoSmallGaugeOfThatName` makes the error readable.

That call does not end the function, so it needs a return after it. I pull the row count into a local `kCount` for the loop and return it after the call. Constant evaluation never reaches that return. It exists only so every path returns a value. Tests should check that every known name maps to its own row, and that the file builds with exceptions off. A compile-fail check should show that an unknown name is still refused.